The PeriodEditTest check that only digits and backspace get typed also claims to reject a Cyrillic letter, but QTest::keyClicks cannot type a non-Latin character. That part therefore tests nothing. The test should really deliver a Cyrillic keystroke and show it is refused.

Today OnlyDigitsAndBackspaceAreTyped feeds "е" through QTest::keyClicks and then expects the text to stay "120" with the cursor at 3. Qt Test cannot type a Cyrillic letter, so that step probably delivers nothing the edit's key filter ever sees. The assertion would pass even if the filter accepted letters. The claim the comment makes is not actually exercised.

I want a real key press carrying that character, so I build a QKeyEvent of type KeyPress by hand. It gets key code 0x0415, no modifiers and the text "е", and I send it with QApplication::sendEvent. That needs the QKeyEvent include. The event goes straight to the edit, text included, rather than the way a keyboard would deliver it. The expectations stay as they are: after the Ctrl+V the text is still "120" and the cursor is at 3. I keep a short comment explaining why Qt Test is bypassed here, so nobody switches it back to keyClicks.